The dropout counter reports underruns that nobody could have heard. When only silence is passing through the virtual output, for example while a player is starting up on pipewire-pulse and the server holds back every stream's audio for a moment, a stalled wake-up or a playback stream running dry still counts as a dropout. Users then see dropouts before any sound has played. A gap should count as a dropout only when it interrupts sound that was actually going out. Gaps in sound must still be counted as before.

Today `read` counts a dropout whenever a wake-up is skipped, with the cause taken from `dropoutCause(lastGap_, ...)`. `onUnderflow` always sets `dryCause_` from the gap and the load, and `read` later counts that cause within `kOneDropoutSeconds`. None of these paths looks at whether the output carried anything audible. Silence going out is treated the same as sound, so a server stall before a player's first sound shows up as underruns.

I want to know whether sound went out shortly before the gap. I could use a wall-clock timestamp of the last audible write, but a long stall would then age it: after a 1.5 s suspend the last sound would look older than `kOneDropoutSeconds`, and the very stall I want to count would be excused. So I count output frames written since the last audible ones, in a new `framesSinceSound_`. Cushion frames written by `write` are silence and add to it. Kept frames reset it to zero if they are audible, and otherwise add to it. I take the audibility test out of `OutputSilence::add` into a static `OutputSilence::audible`, so the peak threshold stays in one place. `soundWasGoingOut` compares the count with `kOneDropoutSeconds` times the sample rate.

Timing matters. `read` must sample `soundWasGoingOut` at the start, before this wake-up's audio is written, because it is the sound before the gap that decides. `onUnderflow` checks it at the moment the stream runs dry and stores `None` as `dryCause_` when only silence had been going out. The counter starts at half of int64 max, so it means "no sound yet" without overflow as frames are added. It is only touched in `write` and read on the same paths as `lastGap_`. The sound-server callback probably runs under the threaded mainloop lock, but that still needs a check.

The test should run a session with a monitor recorder, suspend the server for 1.5 s several times while only silence flows, and confirm output resumes each time. Then it plays a sine into the virtual sink, waits until sound reaches the monitor, and expects zero underruns. After one more stall it expects underruns to rise above zero. That pins down both halves: no counts in silence, and counts still in sound.